The luma page's "Calculate YUV" run currently exists only inside the ZV62x calibration tool's worker, which is tied to its window and logs through showDebugInfo. Because of this, the whole sequence cannot be tested on its own. That sequence clears what a killed run left in the result folder, starts the report converter, waits, checks each raw's size, makes each YUV, reports progress and stops when the configuration folder is no longer the one held. The simulator job already lives beside the simulator runs and is tested there. The luma run should live there too, with the same messages and behaviour, so tests can pin it down.

Today ynrYuvWorker in CalibrationToolZV62x does everything inline. It runs HandOverFolder::removeLeft on the result folder, checks the config lock, and starts the report converter on config.dat and config.html. It sleeps kConverterHeadStartMs, and for each raw it rechecks the lock, derives the YUV path with yuvPathOf, and skips raws whose size mismatches with an error line. It then calls SimulatorRuns::makeLumaYuv and logs either a "Calculating %.2f%%" progress line or "generate failure!". The messages use the page's kInfo and kError prefixes. Because the logic depends on this, showDebugInfo and the tool's helpers, none of it is reachable from the simulator-runs tests.

I'll move the loop into the simulator-runs file next to runSimulatorJob, as runLumaYuvJob. It takes a plain job value, a StopToken, a Log callback and a pointer to the held SimulatorConfigLock, and it returns the YUVs made in order. The job carries the YUV paths per raw instead of computing them, so yuvPathOf stays in the tool. I'll hard-code the prefixes "->INFO(YNR & MFNR): " and "->ERROR(YNR & MFNR): " so the lines stay in the page's wording; that they match kInfo and kError still needs a check. The file needs CFormat.h for qcformat and RawInput.h, probably for rawFileSizeMismatch. The base name comes from QFileInfo rather than slicing at the last slash, which gives the same result for these paths. A null hold is treated as never lost.

Some behaviour has to be kept. A lost hold before the converter returns an empty list, and a lost hold before a raw breaks out of the loop. A stop during the head-start sleep returns at once. A Stopped outcome breaks, while a size mismatch continues. Progress is still computed from i + 1 over the total, so skipped raws still advance the percentage. The worker now just fills the job, copying raws, simulatorNames, the folders and both byte counts, and taking madeYuvs from the return value. I still have to check how it sets run.result.made and run.completed, which it used to set itself, and drop its unused HandOverFolder and SimulatorPrograms includes.

The tests should cover two cases. In the first, a job with a mis-sized raw between two good ones returns only the good YUVs and logs exactly three lines: 33.33%, the size error naming the raw, then 100.00%. Each YUV must have yuvBytes bytes, and the bad raw must get no YUV. In the second, the simulator replaces the config folder during the first raw, and the run stops before the next one, logging why.